Every script call pays avoidable costs. The VM reaches the argument slots through a pointer constant that is filled in at startup, so each access loads the pointer first. Opening a frame for code that has no locals still runs the capacity check. Calls should get cheaper without any change in behaviour.

Right now g_argumentSlot is an extern ArgumentSlot* const that another file sets from Code_Argument_Slots()->slot. Because that is a dynamic initialisation, the compiler can't fold the address, and every read of an argument slot starts with a load of the pointer. The slots live in g_argumentSlots, which sits in an anonymous namespace in the function table file. I'll move it out to namespace scope and declare it extern in the code header. Then g_argumentSlot can become an inline constexpr pointer to g_argumentSlots.slot, and g_VMArgumentSlots and g_slots can become constexpr addresses too. The out-of-line definitions of both g_argumentSlot and g_VMArgumentSlots go away. Code_Argument_Slots() probably should keep working for other callers, but I still need to check that it returns the same object.

In OpenSlots, a count of 0 now returns the current top immediately, before the capacity check. That matters because many scripts have no locals. The base returned has to be the same as before: g_localSlotTop, unchanged. A test should call a script with no locals and one with locals, recursing deep enough to force growth. It should then check that argument reads and the slot top after return match the current behaviour.